Two tests in the table-pair suite, AnEarlierNoteOfACutNameDropsItsRows and AReplaceNoteKeepsTheEarlierNameToo, end with the same check copied word for word. For both S.table and E.table it confirms that exactly two rows remain, s1's first and s3's last. The copies can drift apart when one is edited and the other is not, and they make each test longer to read. I want that final check written once and shared by both tests. What the tests assert must not change.

Both tests end with the same loop over two pairs: S.table with header 23 and E.table with header 78. For each pair the loop builds a fresh output::TableLook, calls seen() with same_header(fx), and expects two rows, first "s1" and last "s3", tagging each failure with the table name. The loop depends only on the fixture, so it can move into a free function in the anonymous namespace that takes a const ResultFixture&. I will call it expect_s1_s3_left, with a short comment saying both tables hold s1's and s3's rows, and put it just before the first test that uses it.

I could write a gtest helper that returns an AssertionResult, or wrap each call in SCOPED_TRACE. Both would change how failures read. A plain void function that uses EXPECT_EQ keeps the existing behaviour: non-fatal checks, and the same messages streamed with the table name. It does lose the caller's line in the failure location, since the failure will point into the helper. With only two callers and the table name in each message, I accept that trade. I will not use ASSERT, so the second table is still checked when the first one fails.

Nothing outside this file needs to change for this. Elsewhere the VeskTableRows test is getting the same treatment, with its repeated run-and-check blocks folded into a local lambda, so this change follows a general cleanup of duplicated checks. What the tests pin down stays as it was. After undo_ended_rows succeeds, whether given the built note directly or the note read back from disk, both tables keep exactly the s1 and s3 rows in that order, and the cut spectrum's rows are gone from each.